The scheme-saving test for TfrmOptLater claims to check that a failed focused-field check stops the save. It doesn't really do that. It sets the form's error flag by hand before pressing Insert, so the save stops whether or not leaving the focused field runs any check. The test should show that pressing Insert moves focus away from the focused field and fires that field's exit check. It should also show that a failing check is what blocks the scheme dialog, and that the save still goes through once the check passes.

Right now SavingAsksTheSchemeDialogUnlessTheFocusedFieldsCheckFails focuses edPrintDate on tsOption2 and calls SetHasError(true) up front. Then it calls btnInsertClick and expects pnlCondition to be active and dialogFields to be empty. The error is already set before the click, so nothing tells us that btnInsertClick shifted focus first and ran the field's OnExit. A version of btnInsertClick that just reads the error flag would pass too. The point of the test is the order: move focus, let the exit check run, then decide. That order is exactly what it fails to pin down.

I'll make the failure come from the exit handler itself. A small test-only TObject subclass will do it. Its Exit method counts calls and sets the error flag on the form, and I'll bind it with rt::TNotifyEvent::Of to a field's OnExit. The field I'll use is ed20 on tsOption3 from the inherited resource, looked up through FindComponent. That way I don't depend on whatever handler edPrintDate already has. The test then expects exactly one exit, focus on pnlCondition, and empty dialogFields.

The helper holds a raw form pointer and lives on the stack, so I'll clear ed20->OnExit before the second half of the test. Otherwise a later focus change would call back into it with the flag stuck on. After clearing it, the existing SetHasError(false) plus the LoadTable count check the successful path as before. I still need to confirm that the resource really gives ed20 and tsOption3 those names, and that SetFocus on a non-visible page is allowed once that page is active.